The CLI's user and role lookups need to move onto the shared DRM user directory, which reports failures through status codes instead of throwing. Today a failed lookup in the rights commands would be silently treated as "no such user or role". Every lookup failure should surface as a proper vault error.

In the rights commands, Resolve and Show call s_.users().FindRole and s_.users().FindUser. These expect the old local UserDirectory, which returned optionals directly. The DRM UserDirectory fills an out-parameter and returns a status. If every command site checked that status itself, the same three lines would be repeated wherever a name is resolved, in Resolve, Show, Actor, the repo listing and the user commands. So I'm putting FindUser (by name and by id) and FindRole on Session. Each one calls users(), runs the status through VaultError::Check, and returns the optional. The commands then just call s_.FindUser or s_.FindRole and keep their existing "no user named" and "no role named" errors, with kUnknownUser and kUnknownRole, for the empty case.

Unlike a real "not found", a database failure should propagate as a VaultError rather than an empty result. Session's users() needs to build a connected DRM::UserDirectory, and UserRecord becomes DRM::UserRecord. The other users() callers need to adapt as well: AddUser, AddRole, Users and Roles now return statuses too. A test should confirm that unknown principals in grant, revoke and show still produce kUnknownUser or kUnknownRole, and that a directory failure surfaces as an error.